The app manifest can state the app's settings and its first app, but it cannot say which device the app runs on. Manifest authors want to give the system version, the idiom (phone or pad) and the OS generation, so an app runner can present the app on that device. Anything they leave out should stay as the platform already has it.

Today AppManifest holds only the shared settings and an optional firstAppID, and parse rejects any top-level key other than "apps" and "settings". I am adding an optional device profile with three optional fields: systemVersion as text, idiom as text, and osGeneration as an int. Each field is optional on its own, so a manifest can override only what it names and the platform keeps the rest. The whole profile is optional too, so a manifest without "device" behaves as it does now. I keep systemVersion as a plain string and leave checking its form to whoever applies it, rather than parsing a version scheme in the manifest.

In the parser, "device" becomes an accepted root key. It must be an object with no unknown keys. idiom must be "phone" or "pad". osGeneration must be a whole number from 0 up to the int maximum. The header comment needs to describe the new entry. The engine then passes the parsed manifest to an installed app runner. Tests should cover a missing device, partial profiles, a bad idiom, a negative or non-integer generation, and an unknown key.